The test that checks the content table against the block catalogue and the compiler's ids misses two other places that name game things. The map view picks its own picture for each kind of thing (creature, door, trap, magic item). The playability checks keep lists of creatures that can cross water or lava. Either one can drift from the table without any test failing: a wrong icon, or a rule that names a creature that no longer exists. The agreement test should report both kinds of mismatch, one readable line each, for the shipped playability.dat and for the rules used when that file is missing.

Today `Disagreements` compares three sources: the content table, the catalogue from lookup.dat, and the compiler data from ids.txt and variables.txt. It returns one human-readable line per mismatch, and the shipped-data test expects the list to be empty. For things it checks that room pictures exist as exact blocks in lookup.dat and that names match ids.txt. It never looks at what the map view draws, and it never looks at the playability rules. Those are two more places where a creature name or a thing's picture is written down on its own.

For pictures, `ThingPainter::PictureFile` gives one file per painter kind, so each table entry of kind creature, door, trap or magic item should name exactly that file. I want a small mapping from `ContentKind` to `ThingPainter::Kind` that returns nullopt for rooms, spells and anything else. Those kinds are not painted as things, and rooms already have their own lookup.dat check. I compare `entry.picture` against the painter's file as a std::string. The message names both pictures, "shows X, the map view Y", so whoever reads it can tell which side to fix. I would rather not change the table so that it drives the painter, or the other way round, in this work. Having the test pin the two together is enough for now and keeps the painter as it is.

For playability, the rules hold `crossesWater` and `crossesLava` as sets of creature names. Each name should resolve through `content.find(ContentKind::Creature, name)`. The rule files seem to use upper-case names like "FIRE FLY", so the lookup is probably case-insensitive. That is worth confirming, because the message quotes the name as the rules spell it. I loop over both sets the same way. A name that appears in both sets gives two lines, and that is fine because each line is one broken reference.

`Disagreements` needs the rules as a fourth parameter. I load the shipped ones from `QM_SOURCE_DATA_DIR "/playability.dat"` through `LoadPlayabilityRules`. The helper expects `fromFile` to be true and `errors` to be empty, so a missing or broken file fails loudly and does not quietly fall back. The rules built in for a missing file can drift too, so the shipped test also runs `Disagreements` with `BuiltInPlayabilityRules()`, with a message saying which rule set failed. Both calls in the tests need the extra argument.

The mutation test `DisagreementsAreFound` has to change. Renaming "Fire Fly" to "Firefly" in the table now also breaks the playability references. The expected list therefore gains two "FIRE FLY" lines after the ids.txt lines, which matches the order of checks in the function: catalogue first, then per entry, then spells, then rules. I also add a case that changes the trap "Gas" picture from thing-trap.png to thing-item.png. It should produce exactly the picture line and nothing else, which shows the new check is narrow and does not fire on lookup.dat or ids.txt.

The tests need to pin down several things. The shipped table agrees with both rule sets. A wrong thing picture is reported with both file names. A creature rename shows up through the playability rules as well as through the catalogue and ids. If the built-in rules name a creature the table lacks, the failure points at them specifically.